Turning a built tray menu into a starting tray state is written out by hand in several places: here, the card tests, the fuzzer, the benchmark and tray startup. The copies disagree, because some never carry over the menu's note and update item handles. There should be one shared way to do it, so every caller starts from the same complete state.

Right now this program's local `state_of` calls `build_tray_menu(*list, starting_note)`. It copies `recipes`, `apps` and `menu` into a fresh `TrayState` and returns it. It never sets `note_item` or `update_item`, so those keep their defaults. `start_tray`, the fuzzer and the benchmark copy those two handles as well. This file and the card test fixture do not. Every caller has its own copy of the same few assignments, so they drift apart. I want one function in the menu code, declared beside `build_tray_menu`, that takes the shared recipes and a `TrayMenu` by value and moves them into a start-value state.

It takes an already built menu instead of a note string because `start_tray` has already shown that menu before it builds the state, so it must reuse it. That caller still sets `last_read` afterwards. The handles are plain members, so reading them after moving `apps` and `model` out is fine. Here the local helper goes away and `main` calls the shared function directly. The printed JSON for "before the first read" should stay as it is, and I still need to check that. A test should pin down that the state's `note_item` and `update_item` match the ones on the menu it was built from.